The same UTC "ISO 8601 to the second" formatting is written out three times: in the document walker, in the omindex time helper, and in the server's request log. The copies differ in buffer size and in the integer types passed to printf. The timestamp format should be defined once, in the shared text kit, so that every plugin prints times identically and a fix only has to be made in one place.

Today the walker has its own Iso8601(time_point) with a 32-byte buffer. The omindex IsoTime parses seconds and then repeats the same floor-to-days, year_month_day and hh_mm_ss steps into a 64-byte buffer. The server's Now() does it again but formats the hours, minutes and seconds as long with %ld. All three produce "YYYY-MM-DDTHH:MM:SSZ" in UTC. I'll put one Iso8601(system_clock::time_point) in the kit's Text.cpp, declared in Text.h, which needs <chrono> in the header and <cstdio> in the source. I'm using a kit function rather than keeping the walker's copy and exposing it, because the kit is already shared by the walker and the server, is easy for omindex to include, and already holds the other small text helpers.

Then the callers change. The walker drops its copy. Its nanosecond overload and NowIso8601 call tessik_plugins::Iso8601 by full name so the call doesn't resolve to the local overload. IsoTime turns its parsed value into sys_seconds and hands it over. The server log calls it with system_clock::now(), and Now() goes away. The 48-byte buffer is enough for any year that int formatting can print. A test should pin the exact string for a fixed time point, midnight edges, sub-second truncation, and a pre-1970 time, where flooring has to land on the right day.